The read-only viewer for controller text files has a "Save as..." that writes whatever bytes "type" printed. When that output is not the whole file, for example a program file or a text containing a ^Z, the saved file is silently truncated or wrong. Saving should go ahead only when the typed text is known to be all of the file. Otherwise it should refuse and tell the user why, and it should do so before asking for a file name.

Right now the viewer stores a single QByteArray, Bytes, copied from the typed text, and SaveTo passes it to PlainTextTools::SaveBytes with no check. The viewer cannot tell whether that text is the whole file. The pane knows the listed size, and DeviceTextFile::FileBytes can rebuild the exact file bytes from the typed answer, or return none when a zero appears early, a ^Z appears anywhere, or the length does not match. So the viewer should receive that optional result and not trust the text. I'm giving the constructor a separate std::optional<QByteArray> for the file and keeping the display text apart. The shown text has been cleaned of trailing zeros and ^Z, so it is the wrong thing to save even when the file is whole.

When Bytes is empty, SaveTo shows DeviceText::NotReadWhole(Name) and returns false. SaveAsClick runs the same check first, so the user isn't asked to pick a path that then gets refused. I keep the check in SaveTo as well because it may be called directly. The header comment and the pane's SetTextView lambda need to carry the new argument. Tests should cover three cases. With no file bytes, Save as shows the error and never opens the chooser. SaveTo with no file bytes returns false. With file bytes present, the saved output equals them exactly, including any line end added back from the listed size.